Tests cannot tell which digest job the slow-medium hook is stalling. The hook runs before every chunk of every digest task but only learns the offset. A test that wants to hold back only the background MD2 work, while other digests run freely, has no way to do it. This makes cancellation and pending-MD2 behaviour hard to test reliably.

Right now the module keeps one static hook, a std::function taking only the chunk offset. DigestTask::start copies it straight into job.beforeChunk, so every task sees the same hook and the hook cannot tell one task from another. I want the hook to also receive the DigestSet the task was started with. Then a test can stall only the tasks that include MD2 and leave the rest alone. I could use the digest set DigestJob already carries and call the hook from the worker. It is simpler to keep DigestJob's beforeChunk signature as it is and, in start, wrap the global hook in a lambda that captures the task's digests and forwards them with the offset. I only install the wrapper when a hook is set, so the no-hook path stays empty.

The header declaration of setBeforeChunk changes to match. The lambda captures a copy of the hook, so replacing the hook later only affects tasks started after that. The tests should probably pin two things. A hook that blocks only on MD2 leaves a slot's MD2 task pending. Cancelling then marks that task cancelled.